The scanner is slow when many records are checked against many alarms. Every record has all of its texts folded before any alarm is looked at: source, category, account, computer and the description in two forms. That happens even when every alarm turns the record down on event number, type or source, so long descriptions get trimmed and upper-cased for nothing. The alarm criteria are also searched for inside record texts position by position. Scans should spend work only on the texts an alarm actually compares, and substring checks should be quicker. Which records match must not change.

Today ProcessRecord calls FoldRecord once per record. That builds a FoldedRecord struct holding EventID, TypeBit and six strings: Source, Category, AccountInfo, Computer, a trimmed and upper-cased Description, and an upper-cased-only UpperDescription. The record is then run through AlarmMatchesFolded against each denied alarm. On the alarm side, PrepareAlarm stores plain folded strings in CachedAlarm, and the matcher searches those strings inside the record's texts. The cost comes from two places. The description, probably the longest text, is folded twice for every record, including records whose alarms all fail on number, type or source. And every criterion search tests each starting position in turn, across many records and many alarms.

I will make FoldedRecord a lazy view over the EventRecord. EventID reads straight through. Each text is folded into a mutable std::optional the first time it is asked for, by one static helper, Folded. TypeBit and UpperDescription get their own out-of-line accessors. The other option would be to keep the eager struct and reorder the matcher, but the cost would still be paid once per record, whatever the alarms do. With the view, the first alarm that needs a text pays for it and every later alarm reuses it. The view holds a reference, so the record must outlive it. ProcessRecord builds it as a const local from the record it was passed, which meets that rule, and any other caller of FoldRecord needs the same check.

For the alarm criteria I will add TextCriterion. It holds the folded text plus a skip table, built once in PrepareAlarm, and FoundIn searches with a Horspool-style skip on the last byte of the window. Skip values are stored as std::uint8_t, so any shift of 256 or more has to be clamped below 256. That only makes the search move on less than it could, and never past a match. An empty criterion must report itself as found in every value, as a plain find of an empty string does today. I assume the matcher treats an empty criterion as "no condition" through Empty(), which I still need to confirm while rewriting the matcher. FoldedDescription stays a plain std::string because it is probably compared whole rather than searched for.

Other places have to follow. FoldRecord goes away. AlarmMatchesFolded and anything else that read record fields now calls the accessors. Code that compared the alarm's folded fields as strings now goes through Text() or FoundIn. The definitions of the constructor, FoundIn, TypeBit, UpperDescription and Folded go in the source file.

Tests should pin down that the matcher gives the same answers as before. Cases to cover: criteria of length one and zero, a match at the very start and very end of the value, a value shorter than the criterion, repeated bytes in the pattern, and a criterion longer than 256 bytes so the clamped skip is exercised. For the lazy view, a test should show that a record rejected on EventID or type never folds its description. It should also show that calling an accessor twice returns the same cached result.